The JSON reader keeps its own private code for checking UTF-8 in strings and for encoding code points from \u escapes. The TOML/config code and the error-formatting code each carry a separate copy of the same validation rules. Three copies of one set of byte-range rules can drift apart, and a fix in one place may never reach the others. I want every component to share one UTF-8 implementation. The JSON reader must keep accepting and rejecting exactly the same inputs, report the same errors at the same positions, and produce the same decoded bytes.

Today the reader has two file-local helpers. The first, `utf8_sequence_length`, takes a pointer pair and returns the length (2 to 4) of a well-formed multi-byte sequence, or 0 when the sequence is ill-formed. It rejects lead bytes outside C2–F4. It narrows the second byte after E0, ED, F0 and F4, which excludes overlongs, surrogates and anything above U+10FFFF. It checks that enough bytes remain before it looks past the lead. The second, `append_utf8`, encodes a code point into 1 to 4 bytes. `read_string_view` and `read_string_slow` call the validator whenever a byte is not plain printable ASCII. The slow path uses the encoder after it has resolved a \u escape, including a surrogate pair.

The config code has an almost identical validator that takes a `string_view`. The only difference is that it also returns 1 for an ASCII lead. The error code open-codes the same ranges inside its lossy converter. So the rules really exist in three places. I am moving them into one shared `utf8.hpp` that provides `utf8::sequence_length`, `utf8::append` and `utf8::decode`. Then the three copies can go.

For the reader, I call the shared function with `std::string_view(p_, end_ - p_)` rather than keeping the pointer-pair signature. The view-based form is what the other callers already use, and it makes the bound explicit in the argument. That also lets me drop the `reinterpret_cast` noise at both call sites. I considered keeping a thin local wrapper, but that would just preserve a fourth name for the same thing.

The ASCII difference does not matter here. Both reader loops handle ordinary ASCII bytes with `++p_; continue;` before they reach the validator, so a shared function that returns 1 for ASCII never sees such a byte from this path. I still need to check that the shared version tests the remaining size before it reads any continuation byte. The old code did this with `end - p < length`, so a sequence cut off at the end of the input returns 0 and is not read past. The view passed in is probably never empty, because the loop runs only while `p_` is before `end_`. The shared function reads the first byte unconditionally, so it is worth confirming that this guarantee holds at both call sites. The error reporting is unchanged: a 0 still leads to `fail_at(p_, kInvalidUtf8)`.

For `utf8::append`, the output has to match the old encoder byte for byte. That covers the boundaries at 0x80, 0x800 and 0x10000, and the four-byte form for code points built from surrogate pairs. The lone-surrogate checks remain in the reader, so `append` only ever receives valid scalar values from this path.

Tests should pin down the rejection cases through the JSON reader: C0, C1 and F5 leads; E0 80 (overlong); ED A0 (surrogate); F4 90 (above the Unicode range); F0 80 (overlong); a valid lead truncated at end of input; and a bad continuation byte in the third or fourth position. Each of these should report invalid UTF-8 at the lead byte. On the accepting side, tests should cover boundary code points in raw form, and \u escapes that decode to one, two, three and four bytes, including a surrogate pair. The tests should check the exact output bytes on both the view path and the slow path.